In the shortcut step, the Start-menu folder is looked up twice in a row: once to make the Tesmira folder and again for the link path. To a reader this looks like an oversight. The reason should be recorded so nobody "tidies" it away and breaks the expected call sequence.

CreateShortcuts sets the progress bar to 97 and delays 300 ms. It then calls os.SpecialFolderPath(tk::kStartMenuFolder) to build the "程序\\Tesmira" folder for CreateDirectory. For the path label's caption, which ends in "程序\\Tesmira\\Tesmira.lnk", it calls the same function again instead of reusing the first result. The obvious refactor is to hold the folder in a local and use it for both. That would cut the step to one query, which is a behaviour change. The step has always made two queries, and its trace test holds them. So I'm keeping the calls exactly as they are and adding a note next to them saying the second query is deliberate.

This matches the notes going into related files. RunInstallation gets notes on the unused HighlightStep record, the folder box being read a second time, and the two pauses in a row. The trace test should keep pinning both SpecialFolderPath calls, in order, around CreateDirectory and the caption write.